The D-Bus timer test has grown a per-method, per-state table: Start, StartUntil, Pause and StopRinging from idle, running and ringing. The command-line test already drives those same commands through the real program, so the two overlap. The bus test should keep only what belongs to the bus: parsing lengths and clock times, introspection, properties and their change signals, and calls that must be refused. Each of our refusals and invalid arguments should report its specific error name, and none may change the countdown. Keeping one authoritative place for each behaviour keeps the suite smaller and easier to change.

Today methodsFollowTheEngine builds a TimerBusRig and puts it into a starting state. It makes one call and checks the error name, the engine state, totalSeconds and whether the alarm sound is active. It also pins the exact message for Start while running. Most of those rows describe what a command does in a given state: start from ringing, until-now meaning tomorrow, the longest allowed length, stop from ringing. The command-line test exercises the same commands end to end, so I am treating it as the place for that behaviour. Before I drop the rows here, I still need to confirm that test really covers starting from ringing, the 999m59s bound and the exact "pause or reset it first" text.

What only the bus can show is how a refusal or a bad argument is reported over D-Bus. I will fold that into badCallsChangeNothing and add an error column to it. Every row there enters "paused", and paused is a state the old table never tried. Four refusal rows fit it: Start, StartUntil, Pause and StopRinging while paused, each expecting kRefused. The invalid-argument rows expect kInvalid. The old "1000m" and "25:70" cases move over, a zero-length start is added, and "until a length", the megabyte of digits and control characters now get a named error instead of just "some error". Rows whose arguments fail the method signature, plus the Properties Set and Get rows, keep an empty error column meaning any error. That is because the name there comes from the bus library rather than from us. "No length" and "two lengths" go, since "number for a length" already covers signature rejection. Every row also asserts a non-empty message, on top of the existing no-newline and under-200-characters checks. The existing comparison of properties and change signals before and after still proves that nothing moved.

introspectionIsComplete builds its own rig just to read the XML. I will move that check to the top of propertiesAndTheirChanges, which already describes the interface as a caller sees it, and save one rig. The single Properties.Get of State is redundant with GetAll, which already shows State as "idle" there. I will also drop the ringing read-out step, the 00:00 display followed by StopRinging back to a one-second custom idle. The rig.timer.reset() it started with must stay before the clock-time part, because that part assumes an idle engine leaving "paused".

Three parsing rows go: "25m", "unit twice" and "abc". "25m" is still used by Start elsewhere in the file, and "25" and other malformed forms remain. I should check that a repeated unit is still rejected somewhere, probably in the duration parser's own tests, before losing "5m5m".

Once the signal-spy and metatype uses are gone, QSignalSpy and QDBusMetaType are probably no longer needed. I will remove those includes if nothing else in the file uses them, and keep QDBusArgument. The header comment should say what the file covers now and point to the command-line test for state behaviour.

The test should pin down the following. Refused and invalid calls each carry our error name with a one-line, short, non-empty message. The properties stay byte-for-byte the same and no change signals are sent. Introspection still lists every method, argument and read-only property. The idle read-outs and change signals keep their values.